The text editor's File > Print links Qt's printing support straight into the main program, although printing is meant to live in a separately loaded module like the players and archive formats. Printing should go through that module, still titled with the file's name. If the module is missing, the user should be told what is missing.

Today the editor's header declares Print(QPrinter&). MenuFilePrintClick looks up the default printer with QPrinterInfo, builds a high-resolution QPrinter, and passes it to Print, which sets the document name to ShownName(). It then reports an error if there is no printer or if the printer state ends in error. That ties the editor to QPrinter. Since QPlainTextEdit::print accepts a QPagedPaintDevice, I can narrow Print to paint onto any paged device. I will add PrintDocument(pdfFile), which gets the printing module through PrintModuleOf and hands it the title plus a callback that paints. It returns the module's failure text, or an empty string. The menu handler then only shows a non-empty failure. Choosing the printer and setting the title move into the module.

The optional PDF path lets tests avoid a real printer. The existing test can no longer check printer.docName(). Instead it should check for a /Title entry in the output PDF, encoded as UTF-16 with a byte-order mark, and still expect exactly one page. ModulePath also probably needs to become a shared ModuleFilePath so that the new module loader can find its file. A module-load test should cover the case where the printing module is absent and check that the user gets a message.